Reading a document always wipes its decrypted text and hands the memory back to the system while the tree is built. That halves peak memory for one-shot tools, but a program that reads documents again and again loses the allocator's warm pages and reads more slowly. Each program should be able to choose which behaviour it gets.

Today ParseDocumentXmlInPlace on a TPlaintext always takes the releasing path. It tracks how much of the front it has released and gives pages back as parsing moves past them. That suits the command line and the peak-measuring tool, which read one document per run. A long-running program that reopens documents would do better to keep those pages with the allocator. I want a process-wide policy, an atomic enum that defaults to Keep, so that only the programs that ask for it pay for the give-back. When the policy is Keep, the function simply calls ParseInPlace on the whole buffer. I am choosing a global setting over a new parameter because the call sites sit deep in the load path, while the choice belongs to whoever owns main.

The CLI main and lockleaf_open_peak both need to set GiveBack before they load anything. The existing large-document test goes through the release path, so it has to set GiveBack itself and reset to Keep at the end. Otherwise, with the new default, it would quietly stop covering the release points. Because the setting is global, an exception that ends the test early could leave GiveBack in place for later tests, so that is worth a look. Whatever other callers depend on the release behaviour probably also needs checking.